The UDP socket wrapper caps each received datagram at a fixed size that it keeps internally. The decoder's real limit lives in the DNS code, so the two can drift apart. The read size should come from whoever owns the socket. The text headers also need to move out of the app module so other modules can share them.

Right now Wsk::ReadPending reads each pending datagram with receiveDatagram(kMaxDatagramRead). That read limit belongs to the socket class, even though the comment says the point is to read at most what the decoder takes. The decoder's limit is dns::kMaxReplyBytes. Keeping a second constant inside the net layer means changing one and forgetting the other. I'd rather have the constructor take the limit as a qint64 and store it in maxDatagramBytes_. FrmMain can then build wsk with kMaxReplyBytes cast to qint64. That keeps the net code free of any dependency on dns. The member has to be declared before any use, and FrmMain's initialiser list should list wsk in its declaration order, which I still need to check in the header.

The same work moves qt_texts.h and the query-type and reply-format texts under texts/. Every include changes, and calls like QueryTypeOf, DecodeDNSAnswer and kQueryTypeRows take the texts:: qualifier. SongFaces moves out of the app source, so FormTemp can reuse it instead of repeating its own list of font families. The old kMaxDatagramRead probably goes away, and I need to check that nothing else uses it. A test should construct Wsk with a small limit, send it a larger datagram, and pin down that the payload handed on is cut to that limit.